The renamer reads a photo's time and only later renames the file. If the file at that path is swapped for another file, a link or a junction in between, the rename still goes ahead and gives the new file a name made from the old file's time. Metadata is also read by path, so it may follow a reparse point. On Windows the tool should read capture times only from an ordinary file it has opened itself. It should rename a path only if that path still names the same file, and report any other case as changed during the run.

Today the Windows file system reads a file's times through GetFileTimes and renames through RenameNoReplace. Nothing ties the two together. The rename job decides a stamp from a time and later renames whatever the old path names at that moment. The capture-time reader presumably opens the path on its own, so a reparse point or a non-disk object at that name can be read through. The job needs two things from every platform: a way to open a file once and read from that handle, and a way to ask whether a path still names the file that was read. The Posix side gets the same pair, built on openat with O_NOFOLLOW and statx on the descriptor. This file needs the Win32 versions.

For identity I use the volume serial number plus the 64-bit file index from GetFileInformationByHandle, joining nFileIndexHigh and nFileIndexLow. That is the closest Windows match to device plus inode. The open uses FILE_FLAG_OPEN_REPARSE_POINT, so the entry itself is opened and not its target, and it shares read, write and delete so other programs are not blocked. After opening, I refuse anything whose GetFileType is not FILE_TYPE_DISK or whose attributes mark a reparse point or a directory. That case returns kFileNotFound because of kSystemNotRegularFile, in line with the Posix refusal. The open file keeps the handle alive and exposes it as an intptr_t, so the metadata reader can read through the handle, and keeps the times and id read from that same handle.

The identity check uses a second open with only FILE_READ_ATTRIBUTES, again without following reparse points. It returns false if the folder can't be entered, the open fails, the information can't be read, the entry is now a reparse point or a directory, or the id differs. One edge case matters: times taken from a folder listing carry a default, empty FileId. For those I return true, because there is nothing to compare and refusing them would stop every rename that never went through the open path. I could compare last-write times instead of ids. But a replacement file can share a timestamp, and a rename within the volume keeps the index, so the id is the better test.

Separately, some capture times are probably recorded in UTC and have to be shown as local time. I add a conversion from a broken-down UTC time to local time. SYSTEMTIME can only represent years from 1601 to 30827, so anything outside that range gives nullopt. SystemTimeToFileTime rejects a day the month lacks. I also convert back and compare the day, so a value that overflowed is refused too, and the result goes through the existing ToLocalTime.

Elsewhere, the rename pass records the id with each planned rename. Before each rename that is not a leftover, it asks IsSameFile. On a mismatch it withdraws that rename's line from the log before moving on. It counts the file as unreadable and reports kFileNotFound because of kSystemChangedDuringRun. If the withdrawal fails, the log stops there and the pass ends with the error. The forwarding test file system also has to pass both new calls through to its base.

Tests should pin down several behaviours. A file replaced by another between the time read and the rename is left alone, and its line is gone from the log. A link or junction in a file's place is refused as not a regular file. An unchanged file still renames. A default id always counts as the same file. The UTC conversion gives nullopt for a nonexistent day such as February 30 and for years outside the SYSTEMTIME range.